The help buttons in the line/fill style dialog and in the dependency (tree view) window do nothing when clicked. They should open the program's help page, the same HTML help file that ships in the install folder under Help/CurveWorkshop.html. Users who press help in these windows today get no response and have no way to reach the documentation from there.

The styles form's SpeedButton1 and the tree view form's BitBtn3 are the help buttons. Clicking them currently does not reach the platform shell-open call, so no help opens. I want both to open the help file under the install folder, Help/CurveWorkshop.html. The natural approach is to connect each button's click to whatever helper the other help buttons in the program already use, if there is one, so that the path is built from InstallFolder() and goes through the platform shell-open. That is better than building the path again in each form. The exact wiring in the two form sources still needs a look.

For the test, I hook platform::TestHooks().shellOpen so it records each target and returns true. Then I click each button with QTest::mouseClick through program.windows and check that exactly two calls happened, in order, both with the full help path. This does not prove that no single click opens the help twice. The test needs QToolButton and the treeview_form header included.